The summary lines that report the largest difference between telescope faces name the wrong point, so the reported value cannot be traced to its sighting. They should name the right one. Merging the two faces' directions should also use the project's shared two-face mean.

Today `merge_faces` computes the merged direction inline, using `atang_raw` on the summed sines and cosines of r1 and r2 turned by 200. That gives a result in [0, 400). The shared header now has `face_mean` with a `Seam` choice, and `Seam::at_0` gives exactly that formula through `atang_raw`. So I call `face_mean(r1, r2, Seam::at_0)` instead. The result does not change, but the polar survey and vokram1 now state their seam convention in one place rather than repeating the vector sum. I keep at_0 because this code already produced [0, 400). Switching to at_400 would turn a 0 result into 400.

The other fix is in `largest_or_none`. It prints `m.pt`, but the identifier the summary should show is `m.tg`, which is probably the target of the sighting rather than the point passed to `take`. I still need to check how `Largest` fills `tg`, so that it is set wherever `take` records a maximum. A test should fix the point number printed in the summary line. It should also fix the merged direction for faces that straddle zero, for example 399.99 and 200.01, which should come out near 0.